Object member keys are moving off std::string onto a different key type. The JSON-pointer building in the member-order planning still insists on std::string const& keys. That forces a conversion or copy for every key visited. It should accept any key text directly and without allocating.

Today visitChild and appendToken in OrderPlan take the key as std::string const&. visitChild skips any child that is neither object nor array, notes the pointer length and appends a "/"-prefixed token. appendToken takes a fast path that appends the key unchanged when find_first_of("~/") finds nothing. Otherwise it escapes "~" as "~0" and "/" as "~1". Member keys are becoming JVString, and JSONWriter's levels_ now hold JVString pointers, so a std::string reference parameter would build a temporary string for each key. I want both functions to take std::string_view. That accepts std::string, JVString (assuming it converts to a view, which still needs a look) and literals at no cost.

The body barely changes. The npos comparison moves to std::string_view::npos, and std::string's += takes a view. The escaping loop probably indexes or iterates characters, and that works the same on a view. I should confirm this header includes <string_view>. Callers that pass member keys need checking. A test should pin pointers for plain keys, for keys containing "~" and "/", and for empty keys.